The finder window test and the finder model's Virtual Room test each build the same howling room by hand: 1000 Hz, −6 dBFS at the input, half a second of swell, then a second at full level. Two copies of those numbers can drift apart without anyone noticing, and the scenario reads differently in each place. The howling room should be defined once, in the shared test rig, and used from both tests. The touched test files should also follow the project's usual include order and formatting.

The window test has a file-local Howl() that fills in RoomParameters: realTime off, feedback on, feedbackFrequency 1000, feedbackLevel -6, feedbackDelay 0.5 and feedbackLength 1.0. The fixture's VirtualRoom is built from it. The FinderOnTheVirtualRoom test in the model suite sets the same six fields inline. Both tests already include the LiveRig header and use LiveRig from fim::testing. That header is the natural home for the scenario, so I'll put an inline HowlingRoom() there next to ManualCard, FlagView and QuietHost. The header then has to include audio/VirtualRoom.h itself for RoomParameters.

I considered keeping a local helper in each test, or making the window test borrow the model test's setup. Neither removes the duplicate numbers, and a test shouldn't depend on another test file. The comment on the shared helper should state the timing exactly: the swell starts when the devices open, then one second at full level. The model test checks capture between 0.45 and 0.6 s and expects searching to resume after more than 1.5 s. Those bounds only hold for these exact values, so the values must move over unchanged. Inside namespace fim, the window fixture refers to the helper as testing::HowlingRoom().

While I'm in these files I'll let the formatter run. That moves each file's own header down into the sorted include block and indents the access specifiers by two spaces. It also rewraps a few long lines in the window source and header without changing behaviour. No new test is needed. The existing tests still have to pass, and they confirm that the shared room behaves exactly as the two copies did.